The attribute tree joins the values of a multi-valued text element with "/": Software Versions "V1\V2" shows as "V1/V2", and "Flu/Cold\Fever" shows as "Flu/Cold/Fever". Saving an edit, or copying with ">>" and then "Save All", starts from that joined text, so the values an element holds probably come out wrong. They should be written as the values they stand for. A "/" typed into a multi-valued element should separate values. Text typed back exactly as the tree showed it should restore the original values. A single-valued description should keep its "/".

Today collectMarkedEdits builds each AttributeEdit from the value cell's display text, and on_btnAddTags_clicked puts the same display text into the modify-tags table. For a multi-valued element that text is the tree's rendering, with "/" between values, so what reaches Save is probably not what the file held. For Software Versions a typed "V1/V3" should mean two values. For Admitting Diagnoses Description, where one value itself contains "/", the shown text is ambiguous.

I want one place that turns a value cell into the text to set, and both the save path and ">>" should call it. I'll put it behind attributes/heldvalues.h as valueTextToSet. The alternative is to replace every "/" with "\" at save time. That breaks the case that matters: "Flu/Cold/Fever" would become three values. So the helper has to know the values the element actually holds. When the cell text equals what the tree would show for those values, it returns them joined by "\". Otherwise, for a multi-valued element, every "/" separates values, so "Flu/Cold/Cough" becomes three. For a single-valued element like Study Description or Protocol Name, the text stays as typed, "/" included. Code strings such as Image Type cannot hold a "/", so the slash form is unambiguous there, and the table may keep showing "ORIGINAL/PRIMARY".

The tricky edge case is an edit followed by typing the original text back, for example "Measles" and then "Flu/Cold/Fever". The comparison must be against the held values, not against the cell's current text, or the second edit would split into three values. Trailing padding, as in "V1\V2 ", must not stop the match. Copying ">>" from the source file onto itself should leave its bytes unchanged.

Tests should check the value count as dcmdump reports it, not just the text. One case types "V1/V3" and "Flu/Cold/Cough" into the multi-valued elements. Another types the shown text back after another edit and expects "Flu/Cold\Fever" with 2 values. The table gets rows for each kind of element. A "Save All" case checks the copy in the source's own file and in another file, ideally also read back through an independent DICOM reader.